Two test sources each carry their own identical copy of the code that serialises a test bitmap strip to PNG bytes through cairo. The duplication makes the tests noisier and means any fix to the encoding must be made twice. Tests should share one way of getting a bitmap's PNG bytes.

Right now the drawing test `PngDataDecodesAndGarbageIsRefused` and the `pngOf` helper elsewhere both call `cairo_surface_write_to_png_stream` on `strip->getPlatformSurface()`. Each passes the same lambda, which appends every chunk to a `std::vector<uint8_t>` and returns `CAIRO_STATUS_SUCCESS`. The shared test header already holds `makeStrip` and includes cairo, so that is the natural home for one inline helper taking a `CBitmap&` and returning the vector. It needs `<cstdint>` for `uint8_t`. Putting it in the header beats keeping a private copy in either file, since both already build their strips from that header.

The helper keeps the current behaviour as is. It does not check the status cairo returns, just as the copies don't today. In the drawing test I can make `png` const because it is only read. The test should still pin down that the bytes decode through `CBitmap::createFromPNGData` back to a 3-wide bitmap. `pngOf` should keep producing the same base64.